SERVERIOCTL formats the driver's reply with its own dump routine, even though the transfer dump already produces the same form for READ. Both should share one dump so the two transcripts cannot drift apart. The SERVERIOCTL request header should then describe only the request block.

Today the server request header declares FormatReplyDump next to the request builder. It turns the reply into a string: printable bytes and CR and LF stay as themselves, and every other byte becomes two capital hex digits. serverIoctlCommand then writes that string with out::raw. The transfer module's dumpData already escapes the same way, which its test shows (for example "1F ~7F8009"). READ feeds that output to the transcript through a local toTranscript sink. That leaves two implementations of one format. I remove FormatReplyDump and its header comment. I add a transfer::dumpToTranscript helper that wraps dumpData with an out::raw sink. SERVERIOCTL and READ both call it, and the local toTranscript goes away.

Streaming through the sink also avoids building a whole string first. The caller keeps clamping the length to kBufferSize and still skips the dump when zero bytes come back. The ReplyDump test moves into the dump tests with the same bytes and expectation, "00A\r\n1F ~7FFFAB", so the reply form stays pinned down.